After input contexts are skipped for a window tree, typed-into windows are meant to get their input context at their first focus. That only works the first time per process: a main window in another thread, or in a Tk that was torn down and started again, never has its entries and text fields made ready, so typing there can fail. It should work every time.

Right now `mark` puts each typed-into window into `g_waitingForFocus` and installs `makeContextAtFirstFocus` as a Tk generic handler, guarded by the process-wide `g_focusWatched` flag. Tk keeps generic handlers per thread, though, and they live as long as the thread, not as long as any main window. So the flag records the wrong thing. Once it is set, a second thread running Tk probably never gets the handler. The same goes for a thread whose handler list Tk has since dropped. Its windows sit in the waiting set and never get unmarked at first focus.

I'll remove the flag and install the handler in `skip_input_contexts`, after `mark` returns. That call always runs on the thread that owns the tree. To keep it to one registration per thread across repeated calls, I first call `Tk_DeleteGenericHandler` with the same proc and client data, then `Tk_CreateGenericHandler`. The delete should do nothing when nothing is registered yet, but that needs a check. Now the handler is installed even when no typed-into window was found. That costs little, since it only acts on paths in the waiting set. A test should call `skip_input_contexts` twice and check the handler runs once per event. It should also check that a typed-into window in a new thread, or after Tk restarts, gets its context on first focus.